An update install that is cut off partway, by a crash, a kill or a lost power supply, can leave the program folder in a mixed state. Some files are new and some are old. A module can be missing outright, for example when only "host.so.old" and "host.so.new" are left behind. Only a rename that fails inside a running install gets undone today.

After any interruption, the next start should leave every file of the package either all old or all new, with nothing missing and nothing left over. A new file that was damaged after the interruption must not be trusted.

Today the installer writes each target as "<name>.new", flushes it, and checks it against its digest and stamp. Only then does it rename anything. If one rename fails, it undoes the renames already done, in the same process. That covers a rename that returns an error, but not a process that dies between two renames. Nothing on disk records that a swap was in progress, so the next start sees loose ".old" and ".new" files. It probably just tidies them away, as it does for "api.so.old" and "api.so.new". If "host.so" had already been moved aside and the new one never took its place, that tidying leaves no module at all.

The in-process undo cannot be extended to cover this, because the process doing the undo is the one that died. Leaning on the ".old" files alone also falls short, since they say nothing about whether the whole set of ".new" files was complete and checked. So I want a commit point on disk, an install journal, written only after every new file is written and the old ones are kept aside. The kept copies are probably made by linking, which is why "InstallFailed" will now cover a failed link or journal write as well as a rename. After the journal come the swaps, and last the journal is removed. On start, a recovery call looks at the folder. A present journal whose new files all still verify rolls forward. Anything else rolls back to the kept old files and removes targets the package only adds, such as "e.so". Leftovers from older installs, with no journal, should bring the old module back, so the startup test gains a "host.so" case.

The journal and recovery code needs the file helpers now private to the installer: mapping a file read-only, writing fully through EINTR, syncing the folder, and checking existence. I'll move those into a shared folder-files header rather than copy them. The installer header's description and the "InstallFailed" comment need updating to match.

To exercise every cut I'll add a test-only hook to the install options, "beforeStep". It is called before each step that changes the folder, numbered from 0, and returning false makes that step fail. A small "Steps" counter in the installer wraps it, so every folder-changing call is guarded the same way, starting with opening each ".new" file.

The test loops over step numbers. For each one it forks a child that calls _exit(3) at that step, so it really dies there. The parent requires that the child did not exit with 1. That would mean the install failed before reaching the step, and the cut would test nothing. After each cut the test runs recovery and requires the snapshot to be exactly the old set or exactly the new set. Once, when the journal and "e.so.new" both exist, it overwrites that new file with torn bytes, and the result must then be the old set. The same step is also failed in-process. Then the folder must be unchanged, except when only removing the journal failed: the install reports Installed and recovery must leave the new set.

The loop ends when a child runs to completion. With three files written, two old ones kept, the journal, three swaps and its removal, that is ten steps. I'll pin that count, require the damage case to have happened, and require at least five cuts to end old and four to end new. That way a recovery that always rolls back, or always forward, cannot pass.